When a running acceleration session sees a network change that involves more than one link, the host is told about each link in turn through onNetworkStateChanged. If the host calls stop() from inside one of those callbacks, the session should end there. The links not yet reported in that change should not be reported, and no network callback should reach the host after onAccStateChanged(false). This should hold whether the stop runs on the callback's own thread or on another thread. Today the host can hear network news for a session it has already stopped.

For the session, a network change is a series of notifications, one per link, handed to the host's callback queue. When both Wi-Fi and cellular come up, the first callback can run stop(). Once it returns, the code that is delivering the change may still go on to the second link. That way, "network 1 1 …" for the other link, or something similar, can arrive after "state 0 1". Probably the delivery loop captures the list of links before it starts and never checks whether the session ended in between. On the tracker side, a change picked up for one generation could also act after a stop and a new start. The doStart/doStop work that brings enable_ and the generation bump under itemMutex_, and cancels lastWorkItem_, points that way. So I want the client's network delivery to check, before each link, that the same session is still running, under the same ordering that stop uses.

I won't just drop the callback registration in stop(), because the delivery already under way would still hold its snapshot. Holding a lock across host callbacks also won't work. A stop from another thread that the callback then joins would deadlock. The test deliberately runs stop on a separate thread and joins it from inside the callback. Whatever ordering I add must therefore let stop() finish while the callback thread is blocked waiting on it, with no lock held while the host code runs.

For the test, I use interface names that the kind table maps to Wi-Fi and cellular. I start a socks5 session with both links up and register a host whose first onNetworkStateChanged runs stop(). I install an executor that runs blocks inline, advance the network queue by 500 ms, and expect the client to end idle. The host should have seen exactly "network 1 1 10.0.0.2" and then "state 0 1". I run the whole thing twice, once with stop on the callback's thread and once with stop on a joined thread. Between iterations I unregister the host and drain pending work, each iteration sets the callback queue again, and the interface kinds are reset once both runs are done.

I still need to check that the startAndRun and setLinks helpers leave the network queue in a state where a single advance delivers both links as one change.